The workbook code (the .xls reader, the workbook writer and loader, the OEM model exchange and the workbook tests) does not follow the project's formatting style. Some lines run past the column limit. Boolean operators sit at the start of continuation lines instead of the end, chained .arg() calls are packed onto one line, and long initializer lists are aligned by hand. Please bring these files in line with the formatter's output. That keeps reviews of later changes from filling up with whitespace noise and lets a format check pass. Behaviour must not change at all.

In the reader, several lines break the style. The password check in readInProcess starts its continuation line with &&. The per-cell error message chains .arg(sheet.name).arg(r + 1).arg(freexlError(rc)) on one line. The ::write call in the pipe loop is too long. The "reader stopped" and "answer was cut short" messages run well past the column limit. The writer, loader, exchange and test code have the same kinds of lines: leading && in the readFrom fallback query, hand-aligned ternaries, long fail(...) calls, and a table of tricky texts packed two per line.

Nothing is broken at runtime. The only need is to match what the formatter produces so the check passes and later changes stay readable. I could hand-edit only the worst offenders, but then the next formatter run would touch these files again. It is better to reformat every affected spot the way the formatter would. That means trailing && with the operand on the next line, one .arg() per line once a chain wraps, breaking after = or after an opening parenthesis when the right side does not fit, and one element per line in the tricky-text initializer.

I have to be strict that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including "the .xls workbook could not be read: the reader's answer was cut short" and the signal suffix. The ternary in the WIFSIGNALED branch has to keep both arms in the same order. The short-circuit order of the freexl_get_info check, and of the two rows.exec attempts in readFrom, must stay as it is. The .arg() chains must keep their argument order, because the placeholders %1..%3 depend on it. The ::write chunk size expression qMin<qint64>(left, 1 << 20) must stay unchanged.

No new test is needed. The existing workbook tests, such as the round trip with the tricky texts, already pin the behaviour and should pass unchanged. A format check over these files should come back clean, and a rebuild should confirm that no token moved.